When only the slide protection is active, without the brake-cylinder or brake-hold sections, the line does not treat the brakes as active. The brake path through the cylinders is then skipped, even though slide protection acts on the cylinders. In that configuration the cylinder forces should still be computed and averaged.

Today `BrakesActive()` in TLineSections returns true only if `BrkCyl.Active()` or `BrkHold.Active()`. Slide protection works through the brake cylinders, so a line that enables it alone (tracked by the `slideProtection` member) reports the brakes as inactive. Callers such as `Kelvra::AverageOverStep` then return early and never fill `meanCylinderForce`. I am adding `slideProtection` to the condition in the predicate itself rather than patching each caller, because every caller that gates the cylinder path probably has the same gap. I still need to look at the other callers of `BrakesActive()` to confirm that this wider meaning fits them.

There is a knock-on effect. The cylinder section may now be read while `BrkCyl` itself is not the active driver, and its end-of-step values may not have been re-estimated. So in `AverageOverStep` I take `cylinderEnd` from `Applied()` only when `VehDyn.AxleRot.Iter() > 0`. Otherwise the step keeps its start values. A test should run with only slide protection enabled and check that the cylinder averages get computed. It should also check the case with zero iterations, where the mean must equal the start force.